A Maildir folder's messages come back in whatever order the scan's index gives them, so when a folder's budget (its unread count, taken beforehand) runs out, which messages are left over is arbitrary. The leftovers should be the most recently delivered ones, because those are what the watch reports. Also, a message still being written in place in new/ can be read with a truncated header and then count as known. It should only be read once it is whole.

Right now Messages fills the list by walking the FolderIndex from Scan, keyed by the unique part of the file name. So the order is whatever that index yields and has nothing to do with delivery. Whoever consumes the list spends a budget taken earlier, the folder's unread count. When that budget runs out, the messages left unconsumed should be the newest, since those are the ones the watch will report. With the current order they are arbitrary. I want the list oldest first, using MaildirName's Stamp() as the key.

Sorting the index itself would not help, because the unique part does not order by time. Instead I collect pairs of stamp and a pointer to the unique string, sort them, and then look each entry up again with index.at to build the messages. Ties in the stamp, including files with no usable stamp if Stamp() returns a common value for those, are broken by the unique name, which keeps the order deterministic. Pointers into the index stay valid because nothing changes it before it is moved into index_. The sort needs a tuple include for std::tie.

Details has a separate problem. A file in new/ that a writer is still writing in place can be read with a cut header, and after that it is treated as known. When the file is in new/ and MaildirWatcher::BeingWritten(path) is true, I return false before reading, and the watch reports the file once it is closed. The header comment has to mention both behaviours. Tests should check oldest-first order with ties broken by name, and that a file still open for writing in new/ yields false from Details.